Text labels on the canvas are held as widget objects in a label array that the window owns. So the canvas document, which already has the picture and the drawing and needs no window, knows nothing about them. Placing, typing into, reformatting and deleting labels all happen on widgets, and none of it can be tested without a window. The document should hold each label's text, position, open state, visibility, font and colour. Indices must stay stable when a label is deleted, and label 0 should act as the template.

Right now placeText, txtText_Change, txtText_KeyDown, lblText_DblClick and the timer all reach into canvas.labels(), which is a LabelArray of TextLabel widgets. A label's "open" state is its border style: 1 while it is being typed into, 0 once it is closed. Index 0 is never placed and acts as a template. Unload frees a slot without renumbering the others, because NextLabelIndex and the double-click handler both address labels by index. All of this sits in widget state, so CanvasDocument cannot see it.

I'll give CanvasDocument a list of std::optional<TextLabelData>, starting with one template entry that is open and hidden. A deleted label becomes an empty optional rather than being erased. That keeps every later index valid and means an index is not handed out again until the list is cleared, which matches the old Unload behaviour. I considered a map keyed by index, but the code relies on labelCount() as the next index, and with a map the count would no longer give that. A plain list whose slots are reset keeps it simple.

The accessors need to tolerate bad indices. The handlers compute NextLabelIndex - 1 or labelCount() - 1, and some of them act on the result without checking it first. So label() returns null for an index out of range or a deleted slot, and the setters do nothing in those cases. removeLabel refuses index 0 so the template survives. addLabel copies the template but forces the copy hidden. formatLabel reports whether anything actually changed, so the timer only repaints when the attributes differ. blankLabels empties and hides every slot, template included, without dropping any. removeLabels keeps only the template. The window still paints labels, so FrmMain needs an updateLabel(i) to repaint after each change, and setTemplateFormat should be fed the window's font and colour.

The test should pin down several things. There is one open, hidden template at first. A new label copies the template's font and colour. Formatting returns false when nothing changes and for an index out of range. Indices are not reused after a delete. Deleting index 0 does nothing. Setting text on a deleted slot leaves it null. Blanking keeps the count. Clearing resets the count so that the next new label gets index 1.